The vectorised MOG2 row update does the same work twice for every full block of pixels. It works out the most mixture modes a block uses once when it prefetches that block a few blocks ahead, and again when it reaches the block. That means two small loads of the mode counts and two horizontal maximum reductions per block in the hottest loop. I want each block's count worked out only once and reused when the block is processed. Prefetching, the per-lane counts and the output must stay exactly as they are now.

Today each iteration over a full block copies the block's `lanes` mode counts into an aligned buffer, expands them with `vx_load_expand_q`, and reduces them with `v_reduce_max`, clamping to `step.nmixtures`. It needs the per-lane vector `used` and the scalar `most`. Then, if the block `prefetchAhead` blocks further on is still full, it repeats the copy, expand and reduce on that block's counts to decide how many modes' weights to prefetch. Every block except the first `prefetchAhead` therefore has its maximum computed twice, once as the ahead block and once as the current one. The value is the same both times because the counts do not change in between.

My plan is to keep the maxima in a small ring buffer indexed by block modulo the look-ahead distance. Before the loop I fill it for the first min(ahead, fullBlocks) blocks. Each iteration reads `most` from its slot, and when the block `ahead` further is full it computes that block's maximum, uses it for the prefetch, and stores it back into the same slot. That slot is not read again until that block's turn. To size a stack array, the look-ahead distance has to become a constexpr. `std::max(1, 128 / lanes)` can be, since `lanes` is already a compile-time constant used in an `alignas` array bound. The copy-and-expand code goes into a lambda so it is written only once, with the alignment comment moving along with it. I still load `used` for the current block, because it is needed per lane. Only the reduction is saved.

The bounds need care. The old test `ahead + lanes <= row.cols` in pixels is the same as `index + ahead < fullBlocks` with `fullBlocks = row.cols / lanes`, so prefetching stops at the same block. When a slot is not refilled near the end, no later iteration reads it. If the row has fewer full blocks than `ahead`, only those slots are filled, and only those are read. The partial tail after the loop should be unaffected, but it still needs a look.

A test should check that the results are bit-identical to the current behaviour. It should use widths that are zero full blocks, fewer than `ahead` blocks, exactly `ahead` blocks, many blocks, and widths that are not a multiple of `lanes`. It should also cover mode counts above `nmixtures` so the clamp is exercised.